When a launched command ends but leaves background children in its process group, the launcher gives no way to reach those children afterwards, for example to stop them at kill time. We need to signal the leftover group reliably after the command exits. It must also be possible to tell whether any live process remains in that group.

Today the watcher thread waits on the child with waitForChild, which reaps it on exit and closes its pidfd. Once the leader is reaped, its pid can be handed to an unrelated process, and the group id is that pid. So signalling the group later could hit a stranger. requestClose and kill only work while the command runs. The fix is to keep the ended command unreaped, as a zombie. It stays that way until the launcher is destroyed or run again, and then adoptChild hands it to the reaper. The launcher therefore stores childPid_ and childPidfd_, and a releaseChild helper runs in the destructor and before each run. I need waitForChild to accept a no-reap option, and a processGroupAlive helper that ignores zombies; otherwise our own held zombie always looks alive.

I am adding signalProcessGroup and groupAlive, which return false when nothing was started. The tests should cover a "sleep 30 & exit 0" command. After the command is ready, the group is alive and a SIGTERM empties it. The leader must be reaped only after the launcher is destroyed, or after the next run.